Two helpers don't hold up under crashes or concurrency. Rewriting a file replaces its permission bits with the caller's mode and can lose the rename in a crash. Upgrading a shared file lock to exclusive can briefly drop the lock, letting another writer in. Rewrites should keep an existing file's owner and permissions and make the rename durable. Upgrades should never release the shared hold. The header must state these contracts and their error cases.

Today TW_FileRewrite is documented as temporary file, full write, fsync and rename, with the old file untouched on any failure. The code behind it creates the temporary file with the caller's mode and forces that mode with fchmod. A replaced file therefore loses its own owner and permission bits. Nothing syncs the directory, so the rename may not survive a crash. I'm making the rewrite take owner and permission bits from an existing regular file and apply mode only to a new file. Set-ID and sticky bits are never carried over. After the rename I sync the parent directory. That creates a new failure mode: the file is already replaced, yet the call returns -1. The comment has to say the "old file stays" promise holds only for failures before the rename.

For MFILE_Lock, upgrading a shared hold on a read-only description used to release the shared lock before taking the exclusive one through a writable description. A writer could slip in during that gap. The private description is now opened read-write whenever possible, so the kernel converts the lock in place. If no writable description can be had, the call fails with ENOLCK and the shared hold is kept. An exclusive request through a read-only descriptor fails with EBADF, matching kernel write locks. Tests should pin down:
- owner and permission bits are kept on rewrite;
- the mode is applied to a new file;
- set-ID bits are dropped;
- a second process can never get the exclusive lock during an upgrade;
- both errno cases.